When the output is a new file, it does not end up with the access list its folder's default would give a file created there directly. Only existing regular files with a single link have their access list read and kept. Folders with a default access list are common on shared directories, so new outputs quietly miss the group or user entries people rely on. A new output should get exactly the access list the kernel would give a plain 0666 file made in that folder. If the folder has no default, or it cannot be looked up, the umask should decide as before.

Today `locate(path)` calls the inner `locate(path, true)`. It then reads the `aclName` attribute through `fgetxattr` only when the place has an open file that is regular with `facts.links == 1`. The read loop asks for the size first and reads again if the list grows (ERANGE). It sets `aclRead` when the read worked, or when the failure is ENODATA or EOPNOTSUPP. When there is no file yet, nothing is read and `acl` stays empty. The new output's permissions probably come only from the mode and umask, and the folder's default list is lost.

I need the same size-then-read loop for two sources, so I'll pull it out into a small helper that takes a getter lambda. It returns whether the read counts as successful and fills the string. The existing-file branch then keeps its exact behaviour. For a new output I use the folder handle the place already holds. That descriptor is opened only to be found, so I can't call `fgetxattr` on it meaningfully. I read `system.posix_acl_default` through `/proc/self/fd/N` with `getxattr` instead of resolving the path again, so I look at the same folder `locate` settled on. If /proc is missing, getxattr fails with ENOENT. I treat that like a folder without a default: `aclRead` is true and `acl` is empty, so the umask alone decides.

A default list is not what the new file gets verbatim. The kernel masks it with the creation mode. For a 0666 create, that clears the execute bit on the owner entry, the others entry, and the mask entry if one exists, otherwise the group entry. Named user and group entries are left alone, because the mask limits them. I'll do this on the raw xattr bytes: a 4-byte header, then 8-byte entries with a 16-bit tag, 16-bit permissions and a 32-bit id, little-endian. Reading the low tag byte is enough for the tags involved (owner 0x01, group 0x04, mask 0x10, others 0x20), and ANDing the low permission byte with 06 drops execute. A first pass finds out whether any mask entry is present. A truncated trailing entry is ignored by the `at + entry <= size` bound, and an empty list passes through untouched.

I also want streams kept out of all this. If `place->stream >= 0`, or there is no place, I return right away, so the early return stands before either branch. Whatever later applies `place->acl` to the written file probably needs a look. It must accept a list set on a brand-new file and treat an empty list as "nothing to set".

Tests should cover several cases. A folder whose default list grants execute to owner, a named user, mask and others should give a new output whose list has execute removed from owner, mask and others, with the named entry untouched. Without a mask, the group entry should lose execute instead. A folder with no default should give an empty list with `aclRead` true. Existing single-link regular files should still carry their own list, and stream outputs should read nothing.